The render screen test is flaky on slow or busy machines. It guesses how long things take: a fixed pause after the program starts, and a fixed wait after rendering before closing. It also ignores whether the File menu command actually succeeded. When the machine is loaded, the progress window can be missed or the program closed mid-render. The test should wait for real events, so that it passes reliably and fails clearly when something goes wrong.

Right now RenderIn sleeps 500 ms after the program starts. It then fires the "f", "r", "r", Return menu command without checking its result. It looks for the "Rendering" window with a blocking `xdotool search --sync` and trims the first id from its output. Finally it sleeps three seconds before calling program.close(). None of these waits is tied to what the program actually does. On a slow machine the render may outlast those three seconds. On a fast one the progress window can disappear before the search sees it, and `--sync` then blocks until the tool's timeout.

I'll drop the fixed sleeps and the `<thread>` include, and assert on menuCommand's return. To catch the progress window I'll poll the helper windowShown for up to 60 seconds, which hands back a clean X id for `import`. To finish, I'll expect waitWindowGone on "^Rendering$", so the close only happens after the last frame is written. That step is an EXPECT, not an ASSERT, so the log and exit status are still checked if it times out.

The helpers are shared, so the poll timeout argument and the window helpers need to exist in the kit header. The longer process timeout in runProcess covers long imports. The test should pin down that rendering finishes and the program exits cleanly. The progress image stays optional, because the window may already be gone by the time of the screenshot.